The controller firmware update reaches the wrong instrument. When no USB instrument is found, the writer currently falls back to Ethernet. If it finds an instrument at 192.168.1.100 it connects to it, then closes the link and reports failure. It also probes an instrument on a link kind other than the one the run identified. The update step should stay on the link the run actually reached. It should leave any instrument on another link completely untouched, with no connection opened. It should still report that nothing was written and fail the update.

Today `WriteControllerImage` takes only a device index and calls `OpenProcedureBus`. That function tries USB first and, if USB fails, rewrites the bus to Ethernet with the fixed instrument address, port and timeout and opens it again. Only after the open succeeds does the writer notice the interface isn't USB and close it. So an Ethernet instrument gets a connect and a disconnect it never asked for, which the existing test records as command ids 1 and 2. `UpdateControllerFirmware` does the same kind of wandering with `OpenBusWithEthernetFallback`.

I want the caller to say which instrument it means, so I'll pass an `ExpectedInstrument` that carries the link, the device index and an optional identity. `OpenProcedureBus` will open only that link, and fill in the Ethernet address only when the link really is Ethernet. The writer will refuse any non-USB link before it builds a bus at all. The controller step will take its link from `programBus.Interface`, open it with plain `OpenBus`, and close the bus if the open fails. I could keep the fallback and close earlier, but that still touches the wrong instrument, so the check has to come before any open. The other procedures, such as `RunMcuUpdate`, take the same type, so their tests need a USB `ExpectedInstrument` too.

The test should pin down three things when the writer is asked for USB and only an Ethernet instrument answers: no commands at all and zero connections. In the full controller step, the command ids should be exactly 1, 3, 2, meaning only the version read on the program's own link. The result should still be failure, and no success text should appear.